Saving a PNG picture, like the other atomic saves, currently writes through a fixed "<target>.tmp" file beside the target. That can overwrite a user's own file of that name, and it fails whenever that name happens to be taken. Saves should leave neighbouring files alone and leave no temporary file behind. The PNG export tests need to keep checking both properties without depending on what the temporary file is called.

The PNG export tests currently assume the temporary name is exactly path + ".tmp". The success case checks that this one file is gone afterwards. The failure case forces a failed save by creating a folder at that name and removes the folder at the end. Once the shared atomic write stops using a fixed name, both checks fall apart. The folder would no longer block anything, so Save would succeed. And a leftover temporary file under some other name would pass the existence check unnoticed. The character file, save buffer and profile tests rely on the same trick, so they probably need the same rework.

For the failure case I'll use the platform write-failure seam and fail every write whose path starts with path + ".". That covers any temporary name built beside the target but not the target itself. I keep Save's result in a bool and clear the seam with nullptr before the EXPECTs, so the hook cannot leak into later tests, and there is no folder left to clean up. The test still checks that the log contains "picture not saved" and that no file exists at the target. For the success case, I list the temp folder with platform::ListFolderFiles and expect no name containing ".tmp". This covers every loop iteration even though the folder gathers the earlier PNGs. The file needs platform/Platform.h.